The first look at the window and the first picture opened are slow, because Qt loads every image format plugin it has. It does this whenever it reads an image without being told its format, including the folder icons in the directory list. Images whose format is already known should not trigger this. The cost that cannot be avoided should be paid off the main thread at start-up, not while the user waits.

Today setUp only calls setFormat when the loader knows the format. Auto-detection stays on, and Qt then probably still queries each plugin's capabilities before using the named reader. For PNG there is no plugin at all, yet Qt asks every plugin whether it reads PNG before falling back to its own reader. My fix is to turn off setAutoDetectImageFormat whenever a format is given. A descriptor-opened file with no format told still needs content detection, so that path stays as it is. Turning detection off has an edge case: a file whose real content differs from the named format will now fail instead of being rescued. That needs a check against how the loader picks formats.

Some plugin loading will still happen, so I want to pay for it early. I add loadImageFormatPlugins, which opens a QImageReader on an empty QBuffer with format "png" and calls canRead. Since PNG has no plugin, this makes Qt walk all the plugins. main runs it through std::async right after the QApplication is created. The folder icons in DirList also go through unnamed reads by the style, so there I read the style's PNGs with the format named, keep the result cached in members, and fall back to standardIcon if they are missing. A test should check that a named-format read still decodes and that unknown-format files are still detected.